Two failure modes of the dictionary update download have no tests. The first is a disk that fills up partway through a download. The update has to fail with the "保存できませんでした" message, and the dictionary must stay exactly as it was before. The second is a server whose TLS certificate is not trusted. The download has to be refused with an error that mentions the certificate. Both are real situations for users, and a regression in either one could quietly corrupt the dictionary or accept a connection that should be rejected. The test fixture server speaks only plain HTTP today, so it also needs to serve HTTPS.

The update tests already cover failure cases like a wrong archive format or a download cancelled while it stalls. All of them run through the fixture server, which speaks plain HTTP. Two paths are untested: a write failure while the zip is being saved, and a certificate the client should not trust. The fixture server also builds only "http://" URLs, so HTTPS cannot be exercised at all yet. Its constructor needs to take an optional certificate and key in PEM form, pass them to the Python script, and switch Url to "https://" when they are given. The script itself probably needs a look so it accepts those arguments.

I want to simulate a full disk without a real small filesystem, so I'll use RLIMIT_FSIZE in a forked child. The child ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It caps file size at 64 KiB and runs Update. The parent inspects the exit status and the dictionary snapshot. Exit 3 means a DownloadError whose text contains "保存できませんでした". Other exit codes separate a different message, a different exception type, and no error at all. Forking keeps the limit away from the test runner and gtest's own output.

The payload has to be larger than the limit after compression, so I fill 256 KiB with bytes from a fixed-seed mt19937. Random bytes won't shrink, and the fixed seed keeps the run repeatable. One thing still needs a look: the limit applies to every file the child writes, so I should make sure it trips during the download itself rather than somewhere else. After the child exits, Snapshot(dict) must equal the snapshot taken before, which shows the half-written download never reached the dictionary.

For the certificate test, I generate a throwaway self-signed certificate with openssl, with CN 127.0.0.1 and one day of validity. If openssl fails, I skip the test instead of failing it, since the tool may not exist on every machine. The test serves a small file over HTTPS, calls DownloadFile with a SilentMsgBox, and catches the DownloadError. It asserts only that the message contains "certificate", which pins down that refusal happens and is reported without locking in the exact wording.